Two benchmarks, the drag-step bench and the spectrogram bench, each carry their own copy of the same synthetic test signal: a gliding two-formant buzz with a little seeded noise. The copies differ only in duration and sample rate. Having two copies invites drift, where tweaking one silently makes the benchmarks measure different inputs. I want one shared definition of the signal that both benchmarks use, with their durations and rates unchanged.

Today the lambda in BackdropSpectrogram builds 8 seconds at 22050 Hz, and Clip in the spectrogram bench builds kSeconds of 14.0 at 44100 Hz. Both loops are identical. Each uses an mt19937 seeded with 7, normal noise with standard deviation 0.01, and two phase accumulators gliding around 600 Hz and 1300 Hz with amplitudes 0.4 and 0.2. I'll lift that loop into a small shared bench header as a free function taking the duration in seconds and the rate, returning the samples. Each bench keeps its own static caching, so the function stays pure and has no hidden state. The one real choice is the duration type. It should be a double so that 14.0 and 8 both pass without casts, and the sample count should be computed as duration times rate cast to size_t, as Clip does now.

With the generator moved out, the drag bench no longer needs random. The spectrogram bench drops cmath and random, and its comment moves to the header. The drag bench still uses cmath elsewhere, so that include stays. The build has to put the new header on both targets' include path. The seed and arithmetic must match the current loop exactly, so a quick check that the generated sample count and a couple of samples are unchanged is worth doing before comparing timings against older runs.